On the modern folder page, video files show up only as bare links. They get no picture in the list, and the page's Content-Security-Policy lets media play only when the tag player is present, so the page's viewer cannot play a video from the folder. The modern page should treat videos the way it treats photos. Each video should show its poster as its picture when one can be made. The viewer should be able to play the video from the page. When a video's poster cannot be made, the run should say so separately from images left without a thumbnail.

Today appendEntry only draws an img for names that pass isImageName, and it asks m_services.picture only for those names. A video is written as a plain anchor with its name as text. The head's policy comes from modernPagePolicy(m_services.tags != nullptr), so media-src 'self' file: is present only when tags are on. A page that lists videos but has no tags forbids the viewer from loading them. The thumbnail side needs changes too. writePicturedPage collects only image names, the thumbnailer has no idea a file is a video, and the left-out report counts everything as "imágenes".

In the page writer I ask for a picture when images are on and the name is either an image or a video by isVideoFileName. A video gets class=vd on its anchor so the viewer script knows to play it rather than show it. It gets an img only when a poster came back; otherwise it keeps the text link, because falling back to the raw file as an img source, as images do, would be wrong for a video. For the policy I could thread a flag in from outside, but the page already has its file list. So a small hasVideo() that scans m_files.rawName for video names, returning false when images are off, is enough. Then modernPagePolicy's parameter becomes "media" rather than "music", since it now covers both uses. Widening media-src whenever images are on would be simpler, but I would rather keep the policy tight for pages with no videos.

Elsewhere, writePicturedPage adds video raw names to the thumbnail list, but only for the modern style with thumbnails requested, since only that viewer plays them. thumbnailOf skips the photo-date read for videos and tells encodeThumbnails the file is a video. makeThumbnails counts failures into a separate videosLeftOut, and reportThumbnails prints its own "sin portada" line, singular or plural. The viewer script still needs a look so it actually handles the vd class, and so does the encoder's video path.

Edge cases: a video with no poster must still get class=vd and a working link. Images off means no class, no picture request and no media-src from videos. A tags page with no videos keeps its policy as before. Tests should pin the anchor class, the img present only with a poster, the policy string with videos and no tags, and the separate video count in the report.